Once the fake printer has accepted its first connection, its loop wakes everyone waiting for a change on every pass, even when nothing changed. Waiters should be woken only when a connection is actually accepted or dropped, so that waiting on changes behaves predictably in tests.

In FakePrinter::Run, each pass through the loop accepts at most one client, reads from the polled connections when m_reading is set, and erases closed ones. It then notifies m_changed if the connection count changed or if m_accepts > 0. m_accepts is probably a running total that AcceptOne increments. If so, that condition stays true forever after the first accept, and notify_all fires on every poll wakeup. Waiters on m_changed then keep getting woken for nothing, and any waiter that does not recheck its predicate can be misled.

I'll take a snapshot of m_accepts just before the AcceptOne branch and notify only when the value differs from that snapshot or the connection list size changed. I prefer this to resetting m_accepts to zero after notifying, because the total is probably read elsewhere as a count. A test should check two things. A waiter is woken when a new connection is accepted and when one closes. After the first accept, idle passes through the loop no longer trigger a notification.